On a PostgreSQL server, entity search listings are slow to show anything. Both the folded-row search and the general list search pull their results in one go instead of streaming them as the window displays them. Listings on a server should arrive incrementally, so large result sets appear promptly. SQLite behaviour should stay as it is.

Today foldedRows reads its rows through m_db.openNativeRecordSet, and list goes through m_db.openRecordSet regardless of backend. On PostgreSQL that probably means the whole result set is fetched before the first row is read, which is what makes a big listing feel stuck. The database layer has, or will get, an openListing entry point that hands rows over through a cursor as the window consumes them. foldedRows already builds native SQL, so swapping it to openListing is direct. In list, though, the SQL arrives as T-SQL. openRecordSet probably translates it internally, but openListing takes native SQL, so I translate first with db::tsql::translate for PostgreSQL and pass its sql field. Other backends keep openRecordSet, which leaves their behaviour untouched. That needs the tsqltranslator header.

I still need to check that openListing reports errors the same way, so the rs.isValid() and rs.error() path stays meaningful. I also need to check that it behaves sanely on SQLite for foldedRows, since that call is now unconditional. Tests should confirm that both searches return the same rows and errors as before on each backend. They should also confirm that early termination via the sink still stops reading cleanly.